Half-Life and Quake II actor models stored in the open archive are loaded only by copying them out to a temporary file on disk, reading that copy, and deleting it afterwards. Levels, AI graphs and X mesh files load the same way, and VRML and particle scripts can only be read from disk. The model's companion files, its textures and sequence groups, are probably looked up on disk only and not inside the archive. Actors should load straight from the archive in memory, companions included, and leave nothing behind on disk. Models on disk must keep loading, and damaged-file handling must stay as it is.

Right now `Actor8::Load` calls `QuillmarenGlobal::ExtractPakFile(name)`, which copies the model out of the archive. `loadModelFile` then reads it through `rt::readWholeFile(rt::mapPath(name), kMaxModelFileBytes)`, and after the try/catch `DeletePakTempFile(name)` removes the copy. The bytes reach `StudioModelReader::read(bytes, name)` with only the name. Whatever companions the reader opens are probably resolved by that name on disk, so a model whose textures or sequence files sit in the archive may not load fully. Every load also round-trips through the filesystem. The level loader has the same extract/delete pairing, and its cleanup is repeated on every early return, which is easy to get wrong.

The project now has one reader for this: `readClientFile(name, limit, why)`. It returns an optional `ClientFile` holding the bytes in memory and a `NamedFile` that says where they came from, on disk or in the open archive. I'll use it in `loadModelFile` in place of `readWholeFile`, and drop both `ExtractPakFile` and `DeletePakTempFile` from `Load`. The `runtime/Paths.h` include is no longer needed, and `ClientFile.h` comes in. I could keep extracting and teach the reader to delete the copy, but that leaves the temp-file lifecycle in place. I could also pass the archive handle around, but that duplicates what the shared reader already knows. Passing the `NamedFile` down lets companions be found beside the model, wherever it lives.

So `loadStudioModel` gains a `const NamedFile&` parameter, and the header declaration has to match. It hands `&file` to `StudioModelReader::read`, whose signature has to accept it. I keep `bytes` as a pointer into the optional, so the rest of `loadModelFile` does not change. `readHeader` still runs only when bytes exist, so an unreadable file still keeps the header of the last load. At the point where `*bytes` is moved into `loadStudioModel`, the pointer is non-null only when `model` is engaged, so `model->file` is valid there. In `Load`, `name` becomes a const reference, since nothing mutates it any more.

On edge cases, an empty name still skips the read entirely. The `why` text from the reader goes unused here. A load that throws still restores `mdl_.FileName` to the previous name. A damaged load still skips `PrepareBones`, so the running animation survives. There is no temp file left to delete when an exception escapes. The budget from `StudioModelReader::loadBudget(bytes)` is unchanged and still covers the companions. The other loaders, for BSP levels, AI graphs, VRML, particle scripts and X hierarchies, move to the same reader in step, so the extract/delete helpers may end up with no callers and need a look.

A test should load an MDL whose texture and sequence companions exist only inside the open archive, and check that the textures and sequences are present. It should also check that no extracted copy exists afterwards, that the same model loads from disk, and that a truncated or missing file leaves the actor's previous model and animation untouched.